zquiver-ctl has no way to tell a shell what it accepts, so tab completion cannot offer the commands, each command's options, or the words an option takes: function names, representations, samplings, presets, files. Its command-line header also carries things that are not about the command line: the picture's option values, help text, and the readers for names and complex numbers. Another front-end needs those readers and should not have to depend on the control tool's option parsing. The wanted outcome is a command-line description complete enough to drive completion, with those shared pieces usable elsewhere.

Today this header declares parse_command_line and options_of, and also much that has nothing to do with splitting argv. PlotOptions, the picture values a line asks for, lives here. So do help_text, the name tables (function_by_name, representation_by_name, sampling_by_name and their reverses), parse_complex, format_complex and format_real. The header includes run/param_file.h only because of PlotOptions and ComplexParam. options_of gives long names only, so a completion script would learn "--view" but not "-v", and not whether it takes a value or what kind.

I want a completion script to ask the program and never keep its own copy of the table. It needs three things: every command in help order, each command's options with both spellings, and what each value names, so the shell can offer function names, a preset list, or fall back to file or directory completion. I am adding all_commands, an OptionForm carrying long_form, short_form and a ValueKind, and option_forms(Command). For Command::none it gives the options taken before the command word, which a shell needs when nothing has been typed yet. options_of stays and is still defined in table order, so existing callers keep working. The comment on options_of now points to option_forms, and the header comment says the table in options.cpp lists each option with the commands it applies to. command_name is now documented as returning "" for none, which matters when a script walks all_commands beside it.

The readers move out instead of being wrapped. Number and name reading goes to front/numbers.h and front/names.h. PlotOptions goes with the picture, and this header includes front/picture.h for it. Help text gets its own ctl/help.h. Export, with its EPS check and the program runner, moves under front as well. This way another front-end can read names and complex numbers without pulling in CLI11 or the command table. I do not want to keep forwarding declarations here, because they would hide which layer owns what. Every includer of ctl/options.h that used these names needs its includes fixed, and that still needs a sweep.

On parsing, CLI11 splits argv into options, values and arguments, and our own readers read each value. Two edge cases need care. A bare "-2" where an option stands could be read as a negative number; it has to be reported as unknown option '-2'. After "--", everything is an argument, so "plot -- --view" must report unexpected argument '--view' and must not apply the option. I am also stating that out.command holds whatever command was reached even when parsing fails, so a usage error can point at that command's help.

The tests for names and complex spellings leave the options test file and move to the front tests. The options tests now include ctl/help.h and gain rows for "-2" and for "--". I would add a check that option_forms agrees with options_of for every command, that every option taking a value has a ValueKind other than none, and that all_commands covers each Command except none.